The three video pipeline threads (data fetch, decode, draw) each carry their own near-identical copy of the clear/stop/abort logic and the event-driven run loop. Each copy has its own stopping flag and the same 50 ms back-off. The thread loop and clear handshake should live in one place, so the three stages stay consistent and are easier to change.

Right now TKzGetData derives from TKzBaseThread and creates its own auto-reset event. It also defines Clear, which raises FStopping, empties FTmp under FTmpSection, then empties FData and calls FDecode->Clear() under FDataSection, and lowers the flag at the end. Abort sets the event, and StopThread calls Clear and then Abort. DoExecute waits on the event, sleeps 50 ms while FStopping is set, and otherwise calls HandOver under FDataSection. The decode and draw threads repeat the same pattern. I'm moving them all onto a shared pipeline-thread base at once. That base owns the event, the stopping flag, Abort, StopThread, Clear and the loop. Each subclass supplies only DoClear and a Pass that returns how long to wait next.

For TKzGetData, Pass takes FDataSection, hands over, and returns KzWaitForever. DoClear keeps the same lock order: FTmpSection first, then FDataSection around FData and the nested FDecode->Clear(). The flag handling moves out. The base's Clear must still wrap DoClear with the stopping flag. The nested Clear on the decoder has to raise and lower its own flag correctly. Decode's Pace checks now read Stopping(). Clear also remains callable from the main thread via SafeEnter. Tests should check that Clear empties every stage, that Pass does not run while a clear is in progress, and that StopThread wakes a waiting thread so it exits.